The channel marks object lives for the whole process and can never be released, so shutdown cannot free it in a controlled order. Temporary files left behind by an interrupted save of marks.xml are also never cleaned up. Shutdown needs a way to free the marks, and loading should clear those leftovers first.

Right now GetChannelMarks keeps the marks in a function-local static unique_ptr that a lambda fills once. It builds TChannelMarks from GetSettings().DataFolder() plus "marks.xml" and calls Load. Nothing outside that function can reach the pointer, so the object is destroyed only with other statics at exit, in an order nobody controls. I move the unique_ptr into an accessor in an anonymous namespace. GetChannelMarks creates and loads through it only when it is empty, and a new DestroyChannelMarks resets it. I choose this over exposing the pointer directly because callers then keep using the same getter. After a reset, a later call simply creates and reloads the marks.

Before Load, I call platform::RemoveLeftoverTemporaryFiles on marks->Path(). That way leftovers from an earlier write are gone before the file is read. Because each change is written when it is made, DestroyChannelMarks only needs to free the object, not save it. It must also work when the marks were never created, since resetting an empty pointer does nothing. The header comment should say both of these things. The shutdown code still needs a look to decide where DestroyChannelMarks is called. A test should check that destroying without creating is harmless, and that destroying and then calling GetChannelMarks again reloads saved marks. It should also check that leftover temp files near the path are removed on first load.